Two problems in the bit engine and tag writing. First, `ReadRect` returns a `TRect` (Left, Top, Right, Bottom), while `WriteRect` takes the Xmin/Xmax/Ymin/Ymax record. Every round trip needs a hand conversion, and mistakes are easy. Reading should give back exactly the record that writing takes, with a reversed minimum and maximum kept as the file holds them. Second, when a tag's `WriteData` leaves bits pending, those bits are silently dropped. That should instead be a write error naming the writer's class, the tag, and how many bits were left, with nothing written.

`ReadRect` reads a 5-bit count and then four signed fields in file order: Xmin, Xmax, Ymin, Ymax. It stores them in a `TRect` as Left, Right, Top, Bottom. It notes the padding, flushes, and fills the form's Bits, Padding and the ReversedX/ReversedY flags. Callers that write the rectangle back have to rebuild a `TSWFRectRec`; the tests do this with a `TRect` literal, and the frame-rect test goes through `WriteTRect`. I'll make `ReadRect` return `TSWFRectRec` directly and set the reversed flags from Xmin > Xmax and Ymin > Ymax. The header reader still needs a `TRect` for `SetHeaderRect`, so it converts there. The tests then compare the record directly and write it back with `WriteRect`. I'll move the definition next to `WriteRect` so the two sit together.

For pending bits, the engine exposes only `PendingBits()`, which is the value of the unread bits. That can't tell "no bits" from "zero bits pending", so I need a `PendingBitCount()` that returns `bitCount_`. The doc for `WriteTag` currently says pending bits are dropped. I could have `WriteTag` flush automatically, but that would pad silently and hide a writer that forgot its layout's padding. A value too large for its field is already refused, so a lost bit should be refused the same way. The check therefore raises `EWriteError` with the text "Stream write error: <class> left <n> bits pending at the end of <what>", using "bit" when n is 1.

The description of the location ("the body of tag 60 (DefineVideoStream)") is built from a tag name. Building that string on every write would be waste, so `RequireNoPendingBits` takes a callable and calls it only when it is about to throw. The throwing part stays out of line and `[[noreturn]]`, and the check is marked `[[unlikely]]`. The class name comes from the `type_info`, demangled with `abi::__cxa_demangle`; if demangling fails, the raw name is used. That is probably acceptable only on the toolchains this builds with, so I still need to check whether other compilers matter. A tag-level wrapper that builds "the body of" plus the tag description belongs with the tag classes. Action data writers should also go through the same check, which still needs a look.

Tests should cover several things. A read rectangle must equal the written record and leave the reader at its end. A reversed rectangle must keep its order and set the reversed flags. The largest negative Xmin must read back. A writer that leaves bits pending must raise with the exact message, with the singular and plural forms both covered, and must produce no output.